A box on the simulated bench that starts driving (busy) in the middle of a transfer cuts short every call made to it, including the status queries, so the program never learns through lin_RC_GetConfigBusy that the box became busy. Only reading or programming a configuration should be refused by a box that starts driving. Its status queries should keep answering.

Today transfer() ends with BecameBusy whenever the role is BoxRole::Application and the box's busy setting goes above zero during the transfer. Application is the default role, so every ordinary query to a box stops answering once it starts driving. That includes the busy query itself, the only way the program finds out. Checking busy once at the start of each query would not help, because the change happens during the query's own transfer. The cleaner fix is to separate what the transfer is for. I'm adding a BoxRole::Configuring next to Application and Bootloader, checking for becoming busy only under Configuring, and passing Configuring from lin_ReadConfigRunMode and lin_ProgramConfigRunMode. Those two are the transfers that move a configuration.

Other places that call transfer() for configuration work may also need Configuring, so I still need to look through them. The comment on the enum and on transfer() should say that busy only cuts short a configuring transfer. A test should load a bench, make the box busy, and check that lin_RC_GetConfigBusy returns 1 and that lin_RC_DoAny still succeeds. A GUI test should show Program becoming disabled while the box is busy and enabled again when it stops.